When a mission is started directly from the command line, the end-of-mission status panel names the wrong mission. It follows the timeline's selected row, and a direct start selects no row, so the panel tells of some other mission. The panel should describe the mission actually launched, however it was started.

Right now FlownMission picks its record with gFrontEnd.selectedMission, clamped into the table. That works only when the mission came from the timeline. A command-line start selects no row, so the panel's title and scores come from whatever row the selection happens to hold. The mission truly in flight is recorded in StateRecord.launchedMission, so FlownMission should read that. I keep the clamp so that a stray value still cannot index past the table. The command-line entry also gets marked as a replay, so a direct run changes no captain's record.

The status panel fixture now has to set StateRecord.launchedMission to its test mission and restore the old value in teardown, as it already does for the mission table entry. To catch the old behaviour, I deliberately set gFrontEnd.selectedMission to a different row, 1. The existing title and outcome checks then show that the panel follows the launched mission and not the timeline's selection.